When I switch a layer's eye (foreground or middle) while painting a background, the page's snapshot gets rebuilt with the background painting in place of the page's own edited layer. That corrupts the onion skin, playback and thumbnails. The snapshot should keep showing only the page's own layers.

Right now, setLayerOpenState refreshes the display. When the tag is kTagForegroundVisible or kTagMiddleVisible, and we are on a page with a drawsView_, it calls drawsView_->writeSnapAndIconImage(editedPosition()). That call composes from the canvas. While settings().isBackground() is true, the canvas holds the background being painted and no layer of this page. So the snapshot written for the page takes in the background strokes, and the page's edited layer is probably left out.

I still want the snapshot refreshed, because toggling visibility changes what it should show. In background mode, though, the edited layer's pixels have to come from disk. I load them from p->layFullPathAtPage(page, false, editedPosition()) with gfx::readImage. If the path or the read fails, I fall back to an empty image. Then I pass the result to PageFiles::writeCurrentSnapshotAndIcon with the view's cScaleFactor(). Outside background mode, the existing path stays as it is.

The test should do several things. First, stroke the page. Next, start a new background and paint on it. Then toggle the ground and the middle eye. The snapshot should keep the page stroke and show zero alpha at the background stroke. After returning to the foreground row, the canvas should show the same.